An item's name is kept in three places: its caption label, its cell in sheet row 1 and, for a rating set, the set's name cell. Each edit path (double-clicking the label, the Delete key, typing in the sheet, refreshing captions) updates these copies in its own way, so they can drift apart. Renaming or clearing a name should update every copy together, as one undo step.

Today a free setItemName writes the caption, the row-1 cell and, for labels from kRatingSets[0].label on, the technical-row name cell. Several paths bypass it. onLabelDoubleClick takes the cell snapshot before it asks for the text, even when the prompt is cancelled, then writes the name cell a second time itself. onDeleteKey clears the copies by hand and works out the row from kFirstTechRatingRow. RefreshCaptionLabels assigns captions directly and never touches the rating-set cell. Because of this, Recalculate runs syncRatingSetNames, guessing which copy is right from nameSyncFromLabels. I would rather remove the cause than keep patching the result afterwards.

I'll make Workbench::setItemName the only writer. It ignores labels outside 2..24. When asked, it takes the undo snapshot of the row-1 cell, and FinishCellEdit then turns that into one step. Callers often pass bench.sheet.text(...) by reference, and that text is overwritten during the call, so I copy the name first. The caption field becomes private behind caption(). That means the fixed captions (1, 25..31) move into setLanguage, out of switchLanguage. The syncRatingSetNames pass goes away, and nameSyncFromLabels keeps only its click-tracking meaning, so its comment needs rewording. Tests should check three things. Renaming a rating set through any path leaves all three copies equal. Undo brings back the old name everywhere. A cancelled prompt records no snapshot.